The reference-book commands in the main menu only journal that a form is being opened. Nothing actually appears. This covers voltage classes, wire grade, wind speed, and the related wire-class and beta books. "Import from calculation archive" has the same problem. Each of these commands should open its window, as the other commands already do. The menu test currently only checks the main window's journal line, so it would not notice. It should also confirm that, with the journal on, opening each of these books writes the book's own initialization line.

Today the handlers for action_6, action_8 and action_12 in the main window call journalDebug with the "Открытие формы" line and then return. action_24 does the same with journalInfo. action_7 and action_9 have no handler at all. The menu test, everyCommandJournalsWhenTheJournalIsOn, triggers each entry in the journaled table. With the journal on, it expects exactly one row, in the form level|Vintaro.MainWindow|message, after the configuration-loading rows are stripped out. With the journal off it expects no rows at all.

Once the main window creates the handbook forms and shows them from these handlers, a shown book writes its own line. The edit base does this with journal.write(m_setup.shown) in showEvent, and the list forms probably have a similar hook that I still need to confirm. That line would break the test's exact comparison. I could weaken the test to check only that the main-window line is present. I'd rather keep the exact match and list the extra line for each command. That way the test pins down both the order of the two lines and the category each book journals under.

So each Journaled entry gets an optional shownLine, defaulting to nullptr, so that the existing aggregate initializers stay valid. When the journal is on, the expected list is the MainWindow line, followed by shownLine if one is set. When the journal is off, the list stays empty, so the books must not journal in that case either. The three lines to record are:
- DEBUG|Vintaro.handbook.classUVlForm|Инициализация компонентов
- DEBUG|Vintaro.handbook.markWiresForm|Марка провода: Инициализация компонентов
- DEBUG|Vintaro.handbook.CwindSpeedForm|Скорость ветра: Инициализация компонентов

The category names are inconsistent: one carries a C prefix, and the voltage-class message has no form-name prefix. I'm recording them as the forms actually write them rather than normalizing.

Elsewhere, the forms have to be constructed in the MainWindow constructor, and g_handbookLink must be registered before any book exists so the books can reach one another. action_24 has to show the import form. action_7 and action_9 only show their forms and journal nothing, so they stay out of the table. I still need to check whether the import form logs anything when it shows, because the test would then need a shownLine for action_24 too.